Tests across the suite call the main window's event handlers (timer actions, button actions, tick-box clicks, PickRnd, DrawGDot) as public members. This keeps them in the window's public interface for tests' sake alone. The tests should still drive those handlers, without reaching into the window's members directly.

In this playback test, the loop that leaves only seconds and thirds ticked calls w->IntSelBox_MouseUp(i, 7, 7) for each box whose checked state is wrong. Other tests call TRowTimer_Action, PushStats_Action, ButtonNew_Action, TimerMinutes_Action, PickRnd and DrawGDot the same way. Each of these direct calls ties Window1's handlers to being public. I want every test to go through one helper, WindowHandlers, that calls a handler by name. That frees the window to narrow those members later, and this file and the others each need to include WindowHandlers.h and call the handlers through it. Calling a slot or a public forwarding method per handler would be the other route, but that again widens the window for tests.

The helper has to pass arguments through unchanged (the box index and the 7, 7 position here). It also needs a form that returns a number, for PickRnd and DrawGDot. A misspelled handler name must fail loudly and not silently do nothing, or tests like this one would pass without ticking any boxes. This test still has to hear every note at its pitch on the 400 ms grid. A small check that an unknown name fails would pin that failure down.